The external-change check reads the vault file's stamp on the UI thread. If a save is still being written, the UI has to wait for it. And a check made before our own queued saves land could mistake our write for another program's. The check should not block the UI, and it should only ever react to writes made by something else.

Separately, the test for protecting a vault ends at the recovery-key dialog. It should also prove that printing produces a single-page PDF that contains the same key the dialog shows.

Today `checkExternalChange` does all its work synchronously once the debounce timer fires. It returns early when the vault is locked or the config is null. It then asks `m_vault->changedByAnotherProgram()` directly. If the user is editing, it arms a retry timer with `EXTERNAL_CHANGE_RETRY_MS`. Otherwise it reloads through `reloadVaultFromDisk`, logs on failure, resets the inactivity timer, renders and flushes. The stamp comparison happens on the UI thread, even though saves go through the worker pipeline. So the UI either waits for a write in progress, or it compares against a stamp our own pending save has not written yet.

My fix is to run the comparison as a job on `m_pipeline`. It then executes after every save queued before it, and the UI thread never waits for a write in progress. The result goes back through a shared bool to a completion callback. The callback does everything the old code did after the comparison. I prefer this to taking a lock or waiting on the pipeline from the UI, because waiting is exactly what I want to avoid. Putting the check in the ordered queue also makes "our own write" unambiguous.

Because the completion runs later, the world may have moved on in the meantime. The vault could be locked, the data reset, or the app or host torn down. So the callback re-checks `m_app` and `m_host`, then `locked`, then `config.is_null()`, before acting. The early guard at the top stays as a cheap shortcut. I have to read state through `m_app->state()` each time rather than keep the old `state` reference across the async hop. The retry path also changes: several checks can now be in flight, so before arming a new retry timer I clear `m_externalTimer`. That keeps one pending retry at most. I still need to confirm that `clearTimeout` accepts a zero id harmlessly.

The external-change tests currently advance the fake host clock and assert immediately. With the comparison on the worker, firing the timer only enqueues work. Each `advance` that should trigger or withhold a reload therefore needs a `settle()` before the assertion, so the pipeline drains and the completion runs. I'm adding it everywhere a reload is checked: the own-write case, the 399 versus 400 ms debounce boundary, the editing-retry case, the unreadable-file banner, the repaired file, and the locked case. The assertions themselves stay as they are. The negative checks, such as "only in memory" staying put at 399 ms, now mean more because the worker has definitely run. I'm assuming `settle()` drains the pipeline in the test harness, and I'll confirm that.

For the recovery sheet, I'll pull the key out of the rendered HTML. It sits in the text after `id="recovery-key-text">`, up to the next `<`. I'll assert it is longer than 20 characters, so an empty or truncated extraction fails loudly. Before that check, I fire `rk.print` and check there is exactly one print job. That job should have `pageCount` 1, and its PDF should start with `%PDF`.

Checking the key inside the PDF needs a text extractor. I'll use `pdftotext -raw` only when `command -v` finds it, so machines without it still run the rest. When it is available, the extracted text must contain the exact key shown in the dialog. The temporary files are removed afterwards, and this needs `<cstdlib>` for `std::system`.